The zodi-queue fuzzer's setup creates a fake SD card node under its fuzz root, but the SD card device singleton is never told which card it is. That can send a size query out to a command executor during fuzzing. The harness should stay self-contained.

In LLVMFuzzerInitialize the harness builds a fuzz root holding /mnt/sdcard/FTP and /dev, points gFile at the new-queue path, and creates /dev/mmcblk0p1 under that root as "the card in the slot". The DeviceSdcard singleton is left alone, so it does not know the card's device name. Probably, when the singleton first sees a card, it asks a command executor for the card's size. A fuzz target should not run external commands, and that query makes runs less deterministic.

My fix is to call Singleton<DeviceSdcard>::Instance()->setDevice("/dev/mmcblk0p1") before the node is opened, so the name is in place before the node exists. I will update the comment to give the reason. The harness needs to include device_sdcard.h. I still need to confirm that setDevice does not itself trigger a query. A check on initialization should confirm that no command executor is invoked.